The history reference can only check a table against a chosen cutoff: every provider up to a named one holds the new rows and the rest hold the old ones. A run that is interrupted can stop anywhere, even partway through one provider's rows, and then we do not know the cutoff. I want a way to tell whether a table left by such a run is consistent with some stopping point. Without it, a partial run cannot be told apart from real corruption, such as a provider skipped, two providers half-written, or rows without a provider lost.

Today the test file has one parameterised fixture, ReferenceCutoff. It holds a before set and an after set of history rows for providers S1 and S2, a provider whose name is a Big5 code, and a row with no party. S2 has two rows before and one after, so a provider's row count can change. The cases check the expected sum for a given last party, using the reached rule: a row counts as done when its party compares less than or equal to the cutoff. That models a run that stops cleanly between providers. It does not model a run that stops inside one.

One way to check an arbitrary stop is to try every cutoff and compare against expected() for each. I reject that because it fails in exactly the case I care about. The provider being processed when the run stops can hold any mixture of rows, matching neither its before nor its after sum, and no cutoff describes that. So the check works per provider, in byte order. The providers before some point must match after, the providers past it must match before, and the single provider at that point may hold anything. Rows with no party are never touched by the run, so they must always equal before. Ordering the providers in a std::map keyed by std::string should put the Big5 name after the ASCII names, because its first byte is above every ASCII byte. That is the scan's byte order, and the fixture's comment already points to it.

The edge cases come straight from the rows. A half-done provider may hold a row found in neither before nor after, so the test adds a stray Big5 row to model it. The duplicate S2 rows matter because S2 is "within" when only one of its old rows remains. Both endpoints have to be accepted: a table with nothing done and a table with everything done. A table with no providers at all should also pass.

The new suite needs exactly the same before and after rows but a different parameter type. TestWithParam is tied to its parameter, so I am turning the fixture into a template, HistoryRows, over the case type. ReferenceCutoff and the new StopAnywhere both derive from it, and the shared comment moves onto the template. The existing cutoff cases stay as they are.

The tests build each table from indices into after and before, plus an optional stray half-done Big5 row. Three cases must be accepted: nothing done, everything done, and a stop inside S2. A fourth stop, inside the Big5 provider with the stray row, must also be accepted. Three cases must be rejected: S1 left untouched while later providers are done, two providers half-done at once, and the null-party row missing. Each rejection covers a different clause of the rule.